When the user clicks the window, some window managers make it the active window even though it takes no focus. We already hand activation back to the window that was active before. Sometimes that hand-back does not stick, and our window stays active, so the user's window loses the keyboard after a click. We want activation to end up back with the user's window reliably. We still do not want to fight a manager that really insists on keeping our window active.

Today `activationChanged` runs only when the root window reports a PropertyNotify for `_NET_ACTIVE_WINDOW`, and once from `watchActivation`. It reads the active window and remembers the last window other than ours in `userWindow_`. It answers only when the active window has just become ours, meaning `lastActive_` was something else. The answer is a pager-sourced `_NET_ACTIVE_WINDOW` client message for `userWindow_`. It answers once, on that change and nothing else.

That single answer is the weak point. It is sent in reply to the property change, which can come while the manager is still handling the gesture that caused it. If the manager drops or overrides our request at that moment, the property may stay on our window. Then no further PropertyNotify arrives, and we never look again. Our window stays active, which is exactly what we meant to undo. We need another look a little later, after the manager has surely finished with the gesture's events. I put that delay at 150 ms.

I want to move the decision out of the GTK and X plumbing into a small class, `ActivationReturn`. It is built with our own window and fed each active window it sees through `seen(active, look)`. It returns whether to give activation to some window (`giveTo`) and whether to look again (`lookAgain`). The controller keeps only the X request and the timer. I could have scheduled a retry inside the filter and kept the two loose fields, but then the rule about not fighting an insistent manager would be spread across raw state. A separate class also makes that rule testable without a display. `userWindow_` and `lastActive_` give way to an optional `activation_`, created lazily from `own`, plus a `lookActive_` source id. The header comment should point at the new class as the decider.

Some edge cases need care. Only one delayed look may be pending at a time, so I schedule one only when `lookActive_` is zero. The callback clears `lookActive_` before calling back in with `look` set to true. The destructor has to remove a pending source, as it already does for `lookAgain_`. If the window has gone, the early return on a missing surface still covers the delayed call. The delayed call passes `CurrentTime` because it has no event time. The existing calls pass false for `look`, so the class can tell a real change from our own follow-up.

The tests belong on `ActivationReturn`. Seeing another window and then ours should give activation back to that other window and ask for a look. A look that still finds ours should answer again. Some bound should stop repeated looks from turning into an endless fight; I still need to settle exactly what that bound is inside the class. Seeing `None`, or ours with no earlier window, should give nothing. A later real change should reset the state.